The configuration tests reach straight into the engine's in-memory tables to count records and to edit the row-count matrix. The engine now changes those tables only under its own lock, so the tests have to read and edit them the same way. One test also relies on a script with a query to leave both server slots reading with an open transaction. Queries no longer do that: they read in their own snapshot transactions. The suite should go back to checking the same behaviour without depending on engine internals that no longer hold.

Today several tests in the configuration-operations suite treat the engine's tables as open members. They call `engine->CdsPortaRelembrar.RecordCount()` and `engine->CdsServidor.RecordCount()` directly. The matrix test locates, edits and posts a row of `engine->CdsServidorTabela` by hand. All of that assumes nothing else touches those tables while the test runs. The configuration operations now change tables while holding `m_trava`, with helpers such as `Definir` documented as requiring that lock. A test that edits a table without the lock goes around the same rule the engine now keeps.

For counts I use the shared helper `test::Registros`. It reads the four tables through `ComTabelas` and returns their record counts comma-joined, in the order the tables struct names them. I compare only prefixes so each assertion checks what it did before and, but for one, no more. Where the stored-settings table must hold exactly one record, `substr(0, 2) == "1,"` says the first count is 1. In the eleventh-server test, `substr(0, 5) == "0,10,"` checks the server table still holds 10. That test also now pins the settings table at 0. I expect that to hold, since nothing there sets the port or the remember flag, but I want to confirm it against the test's setup before relying on it.

For the matrix edit I wrap the same Locate/Edit/SetFieldAsInteger/Post sequence in a `ComTabelas` lambda taking `const VESPRIL::Tabelas&`. Its semantics stay the same, so the rest of the test still sees `Registro` as 9 for ALFA/ITEM before the trimmed `SetTabela(" ITEM ", ...)` call. I considered a dedicated engine method for that edit. But it is only test setup, and the callback already gives the locked access, so I keep it in the test.

The `ConectarAndDesconectarServidor` test is the subtler one. Its setup ran `execute block as begin end;select * from RDB$DATABASE;` through `ExecutarScript`. The point was that a query in a writing script ran on the slots and left each slot's `conexaoSQL` open with its transaction active. Now a query in a write script opens a read-only snapshot on the slots at its own statement, and a read script holds snapshots on read connections. So I can't count on the script leaving the slot's dataset open or `transacao` in a transaction. What the test needs is the state the row recount leaves behind: a slot still reading, transaction open. I build that state directly by setting `conexaoSQL.SQL()` to the select and calling `Open()` on slots 1 and 2. The existing `InTransaction()` check on slot 1 then confirms the precondition before `ConectarServidor("nada")` and the rest run.

The edge I watch there is that opening the dataset must actually start the slot's transaction. If it doesn't, the precondition assertion fails loudly rather than letting the test pass vacuously, which is what I want. I also keep the updated comment short and honest about why the state is built by hand.

Beyond these hunks, every other place in this suite that reads or edits an engine table directly needs a look, as do other suites that touch `Cds*` members. They should go through `test::Registros`, `test::Matriz`, or `ComTabelas`. The tests should pin the same outcomes as before: one settings record after repeated port and flag writes, no eleventh server admitted, the trimmed table name updating rather than duplicating, and connect/disconnect working on an open, reading slot.